Two printf calls in the benchmark program that reports the store read timings and the report ratios are wrapped differently from how the project's formatter lays them out. Their last arguments sit alone on a continuation line. The file should match the formatter's output, so that running the formatter leaves it untouched and later edits don't drag in unrelated whitespace churn. What the program prints must not change.

Today the line for "store read (2 threads)" puts the cast of sqliteSplitReadRows() on its own line after split / bare. The header line for the report table also pushes runs onto a line of its own. Both fit within the width the formatter allows, so it joins them. The other files touched alongside are also being brought into line with the formatter, and in places the formatter breaks lines rather than joining them. I am following its output rather than any width rule of my own, and I won't hand-pick a style here.

This is whitespace only. The format strings, the argument order and the cast to long long stay exactly as they are. So the printed columns, the "(medians of %d)" note and the ratio text are unaffected. I leave the lambda named line and the other printf calls as they stand, since they already match. To check, I run the formatter over the file and expect no further edits. I build the program and confirm its output is byte-for-byte the same layout as before.